A date clock in the character generator shows the day and the month swapped. A ddmmyyyy clock shows the month first, and an mmddyyyy clock shows the day first. Both should show the date in the order their names say, on the preview and on the output, so operators get the date they picked.

In TGDICGRenderer::MacroToCGFormat, the two date macros point at each other's format strings. ddmmyyyy returns "MM/dd/yyyy" and mmddyyyy returns "dd/MM/yyyy". On 13 December, then, a ddmmyyyy clock reads 12/13/2026. The unit test's rows were named "ddmmyyyy month first" and "mmddyyyy day first", so the swap was written into the test as the expected behaviour. The fix is to give each macro the format its name spells out. I'll add a short comment saying the order follows the names, as the store's own drawing shows them. I considered renaming the enum values, but that would break saved items and every caller that uses them, whereas fixing the mapping changes only what is drawn.

The unit test's expectations and row names have to flip to match. A unit test on the mapping alone proves little, so I also want rendering tests. These fix the local clock through Clock::setLocalNowSource at a date where day and month cannot be confused, 13 December 2026, and reset it in cleanup. They then compare the drawn clock against plain texts holding "13/12/2026" and "12/13/2026" in the same font. On the chargen mirror the comparison is pixel-exact. On the scaled preview it is a distance check, since scaling keeps the match from being exact.